The buttons and window icons take their pictures from whatever the platform style offers. Those pictures differ from system to system and do not always match what the buttons do. The program should carry its own drawn button pictures, so they look the same everywhere. Every picture has to show something at any size a button asks for, including large ones, and it has to turn pale grey when the button is disabled. The dialog tests should check this for every picture.

Right now the windows ask style()->standardIcon for QStyle::StandardPixmap values: SP_FileDialogDetailedView for the list window's icon, SP_DialogSaveButton, SP_DriveFDIcon, SP_ArrowBack and others for the envelope window's tool buttons. How those look, and whether they look like anything, depends on the platform style. I'm replacing them with pictures the program draws itself, chosen through an Ikona enumeration and an ikona() function in a new header. The call sites change from a style pixmap to an Ikona value, so the QStyle includes can go.

Because the pictures are now our own code, the tests have to cover what the style used to take care of. A picture might draw nothing, or draw too little at some sizes. It might also ignore the disabled mode, which leaves disabled buttons in full colour. The dialog test already includes the application and dialog headers, so I'll add ikony.h there and a new slot, ikonyRysowane.

The test walks every enumerator from Ikona::Plik through Ikona::Dom. That relies on those being the first and last values in a contiguous enum, so I need to keep that order whenever I add a picture. For each picture it checks that the icon isn't null. At sides of 16, 32 and 85 pixels it checks that the normal pixmap has exactly that size. It checks that more than a twentieth of its pixels are non-transparent; the failure message names the picture and the size. It also checks that every disabled pixel is grey, with red, green and blue equal, and is no more opaque than the matching normal pixel. The 85 size is there so that scaling to large buttons gets tested too.